When the launcher updates itself and starts the new copy, that copy cannot tell it was started by a self-update. Both window mode and headless mode treat it as a fresh start. The new launcher should know it has been handed the folder, so it can wait for the old one to let go and not refuse to run.

Today ParseCommandLine reads "-multiwindow", "--version", "--headless" and the headless switches. Anything else that does not contain "-multiwindow" goes onto the unknown list. A self-update's handover argument would therefore be rejected or ignored, and neither RunWindowMode nor RunHeadless could tell a handed-over start from an ordinary one. Window mode now takes a folder lock and refuses a second launcher. Without this signal, the new launcher would run into the old one's lock and be refused.

I'll add a handedOver flag to CommandLine and set it when the argument equals kHandOverArgument. The argument lives in the folder-lock header, so the updater and the parser can share one spelling. main passes the flag to RunHeadless as an Arrival value, and window mode reads it from the line. It has to parse in both modes. The test checks "-multiwindow -handover" alone and with "--headless --yes", and checks that a plain "--headless" leaves handedOver false.